Each platform port (SDL and headless) keeps its own message queue, tracks the current window its own way, and repeats the same post, peek and dispatch plumbing. The window code also reaches into app-layer headers and does view and key-state setup. The ports should share one in-process message queue and depend only on platform-level headers, so the behaviour stays the same and the duplication goes away.

Right now the SDL port's shared header declares sdlQueueMessage, sdlDropMessagesOf and sdlSetCurrentWindow. The window file keeps a file-static currentWindow, drops messages in releaseAll and sets the current window in createAppWindow. The headless port has its own deque in PortState, along with its own dropMessagesOf, peek, dispatch and post. Both createAppWindow versions also call resizeView, clearKeyState and set lastTick, which pulls in render/frame.h and app/key_state.h. SdlWindow and HeadlessWindow each carry a userData field that the window procedure sets on kWmCreate. All of this is the same job written twice, and the platform code is tied to app-layer headers.

I'll give both ports the one shared queue. Each port registers its window with it on create and tells it the window is gone on destroy, and that also drops the window's pending messages. sdlCurrentWindow then just casts whatever window the queue holds as current, so the setter and the two SDL queue helpers go away. The app_window.h and messages.h includes move under platform/. userData leaves both records. The view, key-state and tick setup has to move to the caller, and I still need to check that every path that creates a window does it. saveScreenshot takes a width and height in place of an AppWindow. Tests should pin down three things: a destroyed window's queued messages are gone, the current window becomes null after release, and headlessResetWindowPort clears the queue.